When a clip's colour tags are copied into the encode arguments, "bt470bg" is renamed to "gamma28" for every option, so the colorspace and primaries tags come out wrong. Each ffprobe name should be translated only for the option that actually spells it differently.

Right now optionName looks only at the value. It maps "bt470m" to "gamma22", "bt470bg" to "gamma28" and "gbr" to "rgb", whichever colour option the value belongs to. The loop in buildArguments applies it to every entry in colourTags with a usable value. That renaming is only correct for particular options. The gamma names are transfer-characteristic spellings for -color_trc. "rgb" is the -colorspace spelling of "gbr". As it stands, a clip tagged bt470bg for colorspace and primaries gets "gamma28" for both, and an encoder probably rejects that or misreads it. The fix is to pass the option into optionName and key each rename on the option and value together. Anything not listed passes through unchanged.

The only caller is the loop in buildArguments, and it already has the option name from the structured binding, so it just passes it along. I'll add a test case to BuildArguments.VideoFollowsTheFirstClip. It tags colorspace, primaries and trc all as bt470bg, with range empty. It should expect "-colorspace bt470bg -color_primaries bt470bg -color_trc gamma28". That shows the value is renamed under -color_trc only.